Our tests run outside programs and shell commands with no time limit. If a command hangs, the whole test run hangs with it. `xdotool windowfocus --sync`, for example, can wait forever, and so can a program that stops printing. Nothing tells you which command was stuck.

When such a command is cut short, anything it started in the background keeps running after the test.

Any command or program a test starts should get a deadline. If it runs past the deadline, it and everything it spawned should end. The test should then fail with a message that names the command and the limit.

Right now every test does this its own way. The Rerur program test's `Run` reads `popen` output with `fgets` until EOF. The emulator test's `RunningProgram` forks, pipes and `execv`s by hand, and its `fgets` blocks for as long as the child is silent. `WaitForExit` loops on `waitpid(WNOHANG)` in two places. `ChildProcess::Stop` and the Rerur `TearDown` send a signal to the single pid only. So any read can block forever, and killing a shell leaves its background children behind.

I want one shared support helper that all of these call. It should run a program or a shell line within a deadline and return its stdout and exit status. On timeout it throws `CommandTimedOut`, whose text contains the command line and the limit in seconds. For long-running programs it should also start a program with its stdout on a pipe, and provide a `LineReader` that waits a bounded time for each line. Alongside these go `WaitForChild`, `SignalChild` and `EndChild`, which give one exit-status convention: the exit code, or 128 plus the signal number. Each child gets a process group of its own, and ending it signals the whole group, so a `sleep` started with `&` goes too. `ChildProcess` should spawn into its own group as well and hand its wait and stop logic over to these helpers, rather than keep its private copy.

Wrapping each command in an external timeout utility would bound the wait. It would not produce the failure message I want, though, and it would not help the line-by-line readers. Patching each call site separately would just repeat the same loop a third and fourth time.

Several edge cases need care:
- A program that cannot be started should report status 127, the way a shell does.
- Callers differ on stderr. Some want it kept separate from the output, some want it merged into stdout, and the emulator test wants it dropped.
- A background grandchild that has been killed can linger as a zombie until it is reaped, so "ended" has to count either a missing `/proc` entry or state Z.
- Callers that used to map a signal-ended child to -1 or -2 now test for a status of 128 or above.
- The emulator's `ReadLine` should still return an empty string once the program has ended.

The tests should pin down the following:
- Stdout and the exit status come back correctly, and stderr is left out unless merging is asked for.
- A missing program gives 127.
- A shell that backgrounds `sleep 120` and waits, run with a 500 ms limit, throws well within 15 s with a message naming the line and "0.5 s". Its sleep is also gone or a zombie within 10 s.
- A silent `sleep 120` read with a 300 ms limit fails with exactly "no line from sleep 120 within 0.3 s".
- `EndChild` on that sleep then reports 128 + SIGTERM.